The pose-track interpolation test carries a smooth-interpolation case at frame 10 that repeats what other rows already check: that the track lands exactly on its key at a key frame. Like the other test tables being tidied alongside it, it should lose redundant rows so each remaining row earns its place, without weakening what the test proves.

In TracksHoldTheirKeysAndInterpolateBetweenThem, the between table samples one track under step, linear and smooth interpolation. Frame 10 is a key with value 1. The step row at frame 10 already shows the track gives that key's value. The smooth row at frame 10 only shows the same thing again, because a key frame should give its own value whatever the interpolation. The smooth rows that matter are 5 and 15, which show the eased shape, and 20, the last key. So I drop the smooth row at frame 10 and put the frame 20 row in its place beside 15.

The rotation check is guarded so it runs only for non-smooth rows and for smooth rows that land on a key, since between keys the angle need not follow c.x / 10. With no smooth row at frame 10 left, the frame == 10 part of that guard does nothing, so it goes too and the guard keeps only frame 20. Position and scale are still checked on every row. The empty-track case below the loop stays as it is.